Building the flat gate-count list is wasteful. Every annotated gatetype is converted into a full plain gatetype just so the list can copy its name and controls, and the entry vector regrows as it fills. Counting large programs should avoid these needless temporaries and reallocations while producing the same sorted list.

Today GatecountList::push_back only takes a Gatetype. GatecountRun::flat_count_list therefore calls unannotate_gatetype on every call group and every raw key before pushing. That builds a fresh variant, with its own name string, for each key. For a gate key, push_back then immediately appends that name into names_ and drops the temporary. The entries_ vector also grows one push at a time, even though the caller knows the total up front, which is the number of call entries plus raw.size().

I will add a push_back overload that takes an AnnGatetype. For the gate alternative it reads the name and controls directly. Only for subroutines does it still unannotate to get the GatetypeSubroutine. Both overloads share two private helpers, push_gate and push_call, so the Entry layout is built in one place. I will also add reserve() and call it from flat_count_list. A test should check that the annotated and plain overloads give identical sorted lists, including summed duplicates and a mix of subroutine calls and plain gates.